During Replace All, when a text shown a part at a time cannot be taken into an editor (the user declines, or it fails), the replacement is skipped silently. The run just carries on and the caller never finds out. Replace All should learn that the insertion was refused, so it can react instead of looping or miscounting.

Today TCaseStudyFrame::InsertText returns void. If editPagedOverview fails on the overview tab, or a paged page's EditPaged fails, it simply returns. That is indistinguishable from a successful insert. The same happens in TPropertiesFrame, QuestionAuthoringFrame and TExamFile::ReplaceSelection, which just forward the call. The refusal is lost at the frame boundary, so whatever drives Replace All cannot stop.

I'll make InsertText return bool across the frame interface. It returns false only where a paged edit was refused, and true otherwise, including when there is no ActiveEditor and nothing is inserted. That keeps "refused by the user" separate from "nothing to do". It mirrors QuestionAuthoringFrame, where a failed TakeLongCellWhole yields false but an uneditable cursor yields true. TExamFile::ReplaceSelection returns true on its early node and frame mismatches and passes the frame's result through. The ReplaceSelection declaration changes to bool as well. The callers of ReplaceSelection, probably the replace dialog logic, still need a look so they stop on false. A test should refuse the paged edit and check that false comes back and the text is unchanged.